Case-insensitive tag searches fold the tag pattern again at every candidate position. With long texts, many lines or many tags, this repeats the same work over and over. Each pattern should be folded once per search, and match results must stay exactly as they are today.

Right now foldedMatchAt compares foldedAt(text, i + k) against foldedAt(pattern, k), so the pattern is refolded for every start index. findFolded, betweenTags, the WholeLine branch of ExtractValues and the reference inStr/inStrRev all reach it this way. The WholeLine branch even rebuilds u'<' + tag for every line. I want callers to fold the pattern once with a helper that returns a folded QString, and have the matcher compare against it directly. I am renaming the matcher to matchesFoldedAt rather than keeping the old name. A caller that still passes a raw pattern then fails to compile instead of quietly matching wrong on mixed-case tags. I am not folding the text up front as well, because that would allocate a copy of every line and the gain is smaller.

foldCharacter maps one unit to one unit, so the folded pattern keeps its length and the bounds checks stay the same. The header, betweenTags' opening and closing, the WholeLine loop and the reference helpers all need updating. matchesAt's i >= 1 guard goes away, so inStr starts its loop at std::max(start, 1) to skip the same indices. Tests should pin down that these cases give the same answers as before:
- mixed-case tags
- matches at the very end of the text
- patterns longer than the text
- inStr with start 0 or lower